Drawing each particle re-evaluates its colour and scale curves every time the packed colour or draw size is asked for. With many particles, this repeated evaluation is wasted work. The drawn colour and size should come from values settled once per update, with identical visual results.

Right now `packedColour` calls `colourCurve_.getValue()` and `drawSize` calls `scaleCurve_.getValue()` each time they run. The results are then multiplied into `colour_` and `size_`. If the renderer asks for these several times per frame, or per vertex, the curves get evaluated over and over for values that do not change between updates. I plan to store the evaluated colour and scale in members, `curveColour_` and `curveScale_`, and have both accessors read those instead. The accessors themselves stay cheap and const, and the packing and multiplication stay as they are.

The members need to be refreshed wherever the particle advances its curves. That is probably its update step, but I still need to check where the curves' time moves. They also need sensible values from construction or reset, most likely opaque white and unit scale, so a particle drawn before its first update does not turn up black or zero-sized. A test should check that after an update, `packedColour` and `drawSize` match what a direct curve evaluation would give. It should also cover the state before the first update.